The hint line under the field is capped at the field's width, so the coach's longer messages (a long word's hint, the reasons F7 or F8 refuse to act) get cut off, especially in translations. They should show whole, using free room under the results table without ever reaching the clock.

Today the hint label is built with a fixed maximum text width of 160. ShowHintLabel sets the text and colour and then centres the label in a round-rect box of fixed width, 170 px wide at x 173. Anything wider is clipped. The coach needs to put its own QString lines there, such as refusal texts and hint texts, so I want a public ShowHintText(QString, QColor) that ShowHintLabel forwards to. I also want a private FitHintBox that sizes the box to the text. The box must be at least 170 px and at most 332 px, with a 10 px margin, so the widened box reaches under the results table but stops short of the clock. Only when even the wide box is too small do I re-apply a maximum width.

The box width depends on whether the label is visible, so SetHintVisible has to refit. A hidden hint should fall back to the narrow box, and the build-time cap goes away. A test should loop over every language, show each coach line through ShowHintText, and check two things: that the line is not reported as a misfit, and that the hint frame's right edge stays left of the clock label. That needs accessors for the hint frame and the clock label.